The occlusion measure lives inside the framebuffer. That means one hero mask, a measure flag, and a running covered tally on the framebuffer itself. So only one figure can be counted at a time, and a copied framebuffer shares state it shouldn't. The tally and the figure should belong to the caller, so several figures or copies can be measured independently.

Today set_hero_mask copies the mask cells into fb.hero_mask and sets the mask position, rows, depth and mask_active. measure_plot then counts into fb.covered and fb.covered_cells. It clears the bitset lazily whenever covered is zero, so a fresh measure silently depends on the tally starting from zero. Everything is tied to one hero. I'm moving the figure into a caller-owned FigureMask (x, y, rows, depth, cells) and the count into a CoverCount that points at it. fb.measure becomes a pointer to that count. A null pointer means measuring is off, and clear_scene and clear_screen reset it to nullptr. Because each CoverCount owns its own counted bitset, the lazy clear goes away. measure_plot reads the row bound through used_rows() in place of the old clamp.

Every test that called set_hero_mask and read fb.covered has to switch to building a FigureMask and reading count.covered. The tree test's check that the caller's pass stays open becomes a check that fb.measure still equals &count. The fuzz helper needs a way to give a copied framebuffer its own tally over the same figure. Otherwise a copy would keep pointing at the original's count. Tests should still pin down that a pixel shared by two faces is counted once, and that a point drawn twice counts once.